The folder operations (moves, deletes, emptying the trash and the POP cache, folder create/rename/delete, index rebuilds) call straight into the POP client code, and their command handlers are declared in the shared cgi/handlers.h. The folder subsystem should declare its own handlers and reach the mail server only through calls the server layer supplies. That lets it build and be tested without the POP code.

Right now the folder code includes net/pop.h. Its dele_on_server looks up the slot with popid, opens the session with pop_open, checks the UIDL with get_uidl/find_uidl, and finally calls r_delpop. The folder's handlers (r_movesel, r_delsel, r_empty, empty_remote_newmail, r_fld_create and the rest) live in cgi/handlers.h next to everyone else's. So the folder layer and the POP layer are tied at compile and link time, and dispatch has to know the whole set.

I'll give this header a small struct of function pointers: dele, read_rbody and close. The server layer installs them, and the folder code calls through them. dele keeps the existing contract: 1 when the message is gone from the server or never was there, 0 when it could not be deleted, in which case the record is kept. The dispatcher already uses a #pragma weak trick for the profile, but explicit pointers make it clear who provides what, and a fake is easy to plug in. Every caller still needs a look, to decide what each does when a pointer is unset. The handler declarations move here, and dispatch takes handlers by name. Tests should pin that dele returning 0 keeps the local record and that 1 drops it.